The engine's public headers are documented with ordinary `//` comments, so a documentation generator such as Doxygen picks up none of them. The resource manager's header is one of these. Its file overview, its limit constants and its public member comments do not appear in generated reference pages. Some public members, like the destructor, getInstance, resumeAudio and the count getters, have no description at all. I want the resource manager's public interface fully documented in a form the generator reads, consistent with the other engine headers, so game authors can browse it without opening the source.

Today the header opens with a plain comment block describing what the resource manager does. The three capacity constants and MAX_SPRITE_FILE_SIZE carry trailing or preceding `//` notes, and most public methods have a `//` comment above them. A documentation tool treats all of these as ordinary comments, so the generated pages would list ResourceManager with bare signatures. Several members have nothing written at all: the destructor, the deleted copy operations, getInstance, resumeAudio, getSpriteCount, getSoundCount and getMusicCount. The class itself has no summary. The file-level block is also not tied to the file, so the file page would be empty.

The simplest fix is to switch the public-facing comments to the generator's syntax rather than rewrite them. The file overview becomes a `///` block that starts with `\file`. Constants documented on the same line get `///<`, so the text attaches to the constant on its left. The multi-line note for MAX_SPRITE_FILE_SIZE becomes a `///` block above it. Every existing method comment keeps its wording and only changes prefix. That keeps the review small and the meaning identical. Other headers are getting the same treatment, including the music, game manager and grid headers, so using the same conventions matters. Those headers use `\file` and `///@{ ... ///@}` groups for the deleted copy constructor and assignment.

For the gaps I add short descriptions. The destructor frees whatever shutDown() did not. getInstance returns the one resource manager. resumeAudio plays on every sound and music that pauseAudio() held, which mirrors the existing pauseAudio wording. The counters report the number of sprites, sounds and pieces of music loaded. The deleted copy pair goes into one member group with a single note: not copyable, a singleton. That avoids two identical comments. The class gets a summary saying it loads and owns the sprites, sounds and music of a game, each found by a label. It also says that pointers it hands out stay valid until it shuts down and that nobody else deletes them. This restates the file overview at the class level, where the generator shows it.

I leave the private section's comments alone. Private members are probably excluded from the public pages, and marking them would add noise without benefit. The forward declaration of SpriteFile likewise stays undocumented.

I need to be careful that the new class summary does not contradict shutDown's own comment. That comment says sprite pointers become invalid, while sound and music pointers stay valid but play nothing until loaded again. "Valid until it shuts down" is loose for the sound and music case. It is acceptable as a summary because the detailed member comment carries the exact rule, but I should keep the two close in meaning. The `///<` form must sit on the same line as the constant. If it landed on its own line it would attach to the next declaration.

There is no behaviour to test, since only comments change. The check is that the header still compiles unchanged. Beyond that, a documentation build should produce a file page with the overview, documented constants and a fully described ResourceManager. It should also report no undocumented public members for this class, if warnings for those are enabled.